The disc linter reads every disc as Windows-1252, so a disc written on a Russian or Greek Windows gets its texts mangled in messages. It never tells the author when the data's bytes belong to another code page. The linter should accept the same code page the front end is given with --codepage and quote lines in that page. It should warn about bytes the page leaves undefined, and it should suggest a better page when the texts look like another page's.

Today LintDisc takes only the disc folder. Quoting in messages goes through Cp1252ToUtf8 on a byte-cut prefix, and the folded keys behind FirstIndex take no page. So a Cyrillic note in code page 1251 comes out as Latin gibberish with no hint why. The front end now carries a CodePage, so the linter should take one too. I add a CodePage parameter to LintDisc and default it with {} so existing callers keep the default page. The Linter stores it and passes it to the line list, to FoldedKey and to a page-aware quote. That quote cuts on character boundaries, which matters for double-byte pages.

I also add a CheckCodePage pass. It warns once per line at the first undefined byte, giving the byte in hex. Separately it asks BetterCodePage and suggests "try --codepage N". The tool has to reject --codepage 65001 and a bare --codepage, with exit 2. Tests should cover three things: the 1251 hint appears under the default page but not under 1251; the exact message for byte 0xAA in 1253; and the option errors.